Two number fields in the settings dialog have no upper end: the mail split size ("メールを区切る文字数(Bytes)") and the days before deletion ("削除するまでの日数"). Today they accept any number an int can hold, and their error message only says "0 以上". Each field should take a sensible range, and the message should name that range as the other fields' messages do. A mail part larger than servers accept would never arrive. A deletion age already stored above the new limit must still keep books, not fall back to a short default and delete them.

In kNumberSettings, every field has a NumberRule with a real maximum except MailSize_Text and DataDeleteDays_Text. Those two are written as NumberRule{0, 0} and NumberRule{kDataDeleteDaysForSearch, 0}, so their max is probably the default, somewhere near INT_MAX. That is why the dialog says "0 以上". I give MailSize the limit kMaxMailSizeBytes, ten million bytes, which stays below what mail servers typically accept. DataDeleteDays gets kMaxDataDeleteDays, 36500 days, which matches the other day limits. I also add a static_assert that every entry's max is below INT_MAX, so a later field can't quietly drop back to having no upper end. That needs <algorithm> and <climits>.

The harder case is an old value. DataDeleteDays(whenNoNumber) copies the rule, sets def to whenNoNumber, and calls TextNumber. A stored value above the new max would probably be treated as out of range there, so the caller's default would come back. For search that default is kDataDeleteDaysForSearch, 30 days. That would delete the books the user asked to keep for a very long time. So before TextNumber, I parse the trimmed text with TryStrToInt. If it parses and is above rule.max, I return rule.max. Text that does not parse, and values inside the range, still go through the old path. MailSize does not need this: clamping only lowers the part size, and the new limit is what servers take anyway.

The header comments for MailSizeBytes and DataDeleteDays need updating. The dialog tests should expect "0 から 10,000,000" and "0 から 36,500", and a huge value should be refused with that same message. The range test no longer needs an optional max. I would also check that a stored DataDeleteDays above 36500 reads as 36500, not as whenNoNumber.